Every modal form handles OK, Cancel, Escape and the close box in its own way. The finish-action dialog writes straight into the global FinishAction and Force from its OK handler, and the caller cannot tell whether the user confirmed or backed out. The task settings form has its own accept/cancel protocol, and the About box has its own again. I want one consistent protocol for all forms. A caller should hand the finish dialog its current values and learn whether OK was pressed, and only then get the edited values back. This keeps the dialog free of globals and makes its outcome testable.

Today frmFinish::Load reads FinishAction and Force directly to set the radio buttons and the force tick. Its OnCommand handles IDOK by copying chosen_ and the checkbox state back into those globals. ShowFinishDialog returns nothing. TaskSettingsForm already has the shape I want: ShowWindow tracks cancelled_, OK asks CanAccept first, Cancel just ends the loop, and everything else goes to OnControl. frmAbout has its own OnCommand that only ends the loop. The same logic lives in several places.

So I am moving that protocol into ModalForm. ShowAccepted will run the loop and report whether OK ended it. A private OnCommand will route IDOK through CanAccept, and IDCANCEL will just end the loop. WM_CLOSE becomes IDCANCEL. All other ids go to a virtual OnControl, and Warn becomes a base-class default. TaskSettingsForm loses its copies and keeps only a Warn override that goes through System().ShowMessage. frmAbout's override can go entirely. frmFinish will take a FinishChoice in Load and expose Choice(), built from chosen_ and the checkbox. It keeps only the radio buttons and the notice button in OnControl. ShowFinishDialog will take the choice by reference, fill it only when the user accepts, and return the result. frmMain then copies the choice into the globals itself.

Edge cases: an out-of-range action such as 12 still opens on the first option. On cancel, the caller's choice must come back unchanged, so Action stays 12 and the globals are untouched. The tests should check that ShowFinishDialog returns false on cancel and leaves the choice alone. The icon test's call to Load needs the new argument.